Several files in the user layer each carry their own private copy of small window helpers. There is a case-insensitive lowercase conversion, a walk from a window up to its top-level ancestor, and a "does this control currently accept input" check that walks up through child windows. The toolbar and combo code hold identical copies of the input check, and the dialog code has its own lowercasing and top-level lookup. These copies can drift apart, so behaviour for disabled or destroying windows and for class-name comparisons could start to differ between controls. The wanted outcome is one shared definition of each helper that every control uses, so they all behave the same way.

Today the dialog code defines a file-local `topLevel`. It follows `parent` while the window has `WS_CHILD` and the parent still resolves through `find`. It also defines `lower`, which copies a string_view and applies `std::tolower` to each byte. `lower` is used in `isClass`, in the SS_ICON check inside `createDialog`, and in `dialogBaseUnits` to detect the "system" font. `topLevel` picks the owner in `runModalDialog`. The toolbar's `enabledForInput` and the combo's `takesInput` are the same loop: fail on `destroying` or `WS_DISABLED`, succeed on reaching a non-child window, and fail if the chain breaks.

I want these helpers defined once and shared, probably in `user/user_state.h`. The three files would include that header in place of `window_system.h`, and I need to check that `find`, `Window` and the window data accessors are still reachable through it. Dialog code would call `lowerCase` and `topLevelOf`. The toolbar's `WM_LBUTTONDOWN` and `WM_LBUTTONUP` paths would call `acceptsInput` directly. In the combo I keep `takesInput` as a one-line forwarder, because it carries a descriptive comment and may have several callers. Replacing every call site there is possible but not needed. I'm moving the helpers into shared code rather than letting one control file expose its copy to the others, since no control file is a natural owner.

The shared versions must keep the exact semantics. `topLevelOf` returns nullptr for an unknown handle. It stops at a child whose parent no longer resolves and returns that child. `acceptsInput` returns false when a child's parent chain breaks before reaching a top-level window. Lowercasing must keep the unsigned-char cast so bytes above 0x7F don't become negative arguments to `tolower`. I still need to check whether other files keep their own copies of these helpers and should switch too.

Tests should pin down the following cases. A disabled top-level window blocks a toolbar click and combo input. A destroying ancestor blocks input. An orphaned child whose parent is gone is rejected. `isClass` matches regardless of case. A "SYSTEM" font name gives the 8x16 base units. A modal dialog whose owner is a child window is owned by that child's top-level window.